The interactive playground re-parses the whole accumulated history of context-setting lines every time a new line is typed, so each command gets slower as a session grows. Each line should be checked against the session's state so far without re-reading the earlier lines, with the same outcome.

Right now `parseScript` builds a local `Timeline` inside itself. It holds whether the script has launched, whether it is bare, the set of open players, how many have been opened, and which player is current. The playground can only reproduce that state by keeping a string `context_` of every Screen, Launch, Open, Player and Close line. For each new line it joins that string with the line and parses all of it. That costs time proportional to the whole history, and it needs a separate `decidesContext` list that has to stay in step with whatever the parser tracks.

I will move that state into a public `ScriptContext` struct in the header and add a `parseScript` overload that takes it by reference and advances it. The old overload will just create a fresh context and call the new one. The header should say that lines are numbered from 1 within the text passed in, and that after a ScriptError the context holds what the earlier lines did. The playground will parse into a copy, `next`, and assign it to `context_` only after the engine accepts the line. That way a refused line leaves nothing behind, and `decidesContext` can go. The test will feed one line at a time and check three things: refused lines such as `player 1` after a close do not change the context, a second `launch` is refused, and player numbering continues, so the next `open` gives `player 3`.